When a download is deleted while it is still being fetched, the records still arriving for it make the archive fail with "no download … is archived". Those late records should be dropped quietly, with no error reported, because the user removed the download on purpose.

Right now `ArchiveStore::add` looks the download up by uuid in `downloads`. It treats two cases the same way: the query failing, and the query finding no row. Both set `m_error` to "no download %1 is archived" and return false. A missing row is a normal result when the user deletes a download while entries are still streaming in. Reporting it as a failure probably surfaces a spurious error, or aborts whatever drives the download.

I'll separate the two cases. A real `exec` failure still returns false and leaves `m_error` to whatever `exec` sets. No matching row returns true and adds nothing, because whatever still comes of a deleted download goes with it. I'd rather decide this inside `add` than make callers check for deletion first, since the row can vanish between any such check and the insert. The header comment on `add` should say that nothing is added to a deleted download. `end` for a deleted download probably needs the same look. A test should delete a download between `begin` and `add`, then assert that `add` returns true and that no entries are stored.